When an interrupted game's options tree comes from a newer version of the game, the reader should read none of its keys and leave the state exactly as constructed, since the game never uses that state. The fuzz check should hold the reader to that.

Today CheckRanges puts every read-back state through the same range checks, whatever the outcome. Those checks cover maxLeft, left, score, oldBonus and levelNumber. For kNewer that is the wrong contract. The game plays beside the kept newer game and never looks at the state, so the reader should not read any of its keys. Passing the range checks would not prove that. A partly read state could still be in range, and a default-constructed one may well fail the "maxLeft at least 1" bound. So for kNewer I compare the state with a freshly constructed SavedGameState and abort on any difference. I return early, because the range checks do not apply there.

Other parts need the same treatment. The SavedGameRead comment in the header should say that kNewer leaves the state as constructed. The file's top comment should say that a newer version is left unread. I still need to check that SavedGameState has an equality operator. I also need to check that the whole-board and write-and-read-again checks later in this file are not run on a kNewer state, or that they accept one. The test then pins down that any input read as kNewer gives an untouched state.